The health monitor's audio thread currently wakes the background writer every time it queues a record: each notable block and each continuous-log line means a try-lock and a condition-variable notify on the audio thread. Under a live stream that is a steady trickle of system calls from real-time code. The audio thread should wake the writer only when blocks start coming after a quiet spell, or when its queues are filling faster than the writer drains them. The writer should still sleep while no audio comes, and a render far faster than real time must lose no event.

Today `wakeWriter` sets `writerWork` with a release store and then, whenever `try_lock` on `wakeMutex` succeeds, unlocks and calls `notify_one`. `writerLoop` runs `collectPending`, takes the lock, waits on `stopWriter || writerWork.exchange(false)`, then counts a wake in `writerWakes` and repeats. So every queued record can cost the audio thread a notify. The writer itself behaves well: it sleeps when idle. The waste is only on the audio side.

I want the writer to poll on its own while audio is flowing and to fall asleep when it stops. The grading path will bump a `blocksGraded` counter. It has one writer, so a relaxed load plus store is enough. The writer notes that count, releases the lock around `collectPending`, then does `wait_for` with a 250 ms look interval. If nothing was flagged and the count has not moved, it goes back to the long wait. A `writerAsleep` flag lets `wakeWriter` return early unless the writer is asleep or either queue is more than half full. That half-full escape matters because `eventQueueCapacity` is 8192, and a render much faster than real time can fill that between two looks. I considered polling all the time instead, but that breaks the promise that the writer sleeps while idle, which the existing wake-count test relies on. Throttling purely on the audio side, say waking every N records, still makes system calls and does nothing for the start-up case.

The subtle part is the lost-wakeup race. The audio thread stores `writerWork` and then reads `writerAsleep`. The writer stores `writerAsleep` and then checks `writerWork` in its wait predicate. With both sides seq_cst, at least one of them sees the other's store. So either the writer finds the work, or the audio thread sees it asleep and notifies. I will move the work-flag store ahead of the early return, so the flag is always set even when no notify follows. `try_lock` still never blocks. If it fails, the writer holds the mutex and is awake, and at worst it sees the flag at the next queued record. `stopWriter` has to be checked both before and after `collectPending`, because the lock is dropped around it. An `audioWakes` counter with a getter gives tests something to observe, and the header comment needs to describe the new behaviour.

The first test plays 240 blocks at stream pace and checks that exactly `blocks / normalEventEveryBlocks` events arrive. Audio wakes should be one or two: a record queued after the writer is notified but before it clears `writerAsleep` may also find it asleep. The writer's wake count must then freeze after a few look intervals. A fresh burst of blocks must raise the audio wake count again. The second test disables logging and pushes three times `eventQueueCapacity` heavy-limiting blocks through `updateAt`, pausing briefly every 256 blocks. It asserts that every event arrives and that the audio thread had to wake the writer more than once.